The odds window's tests still reach into the session as if it were the game. They reseed its random generator, reset and write its play history, start hunts on it, and fake an offer of holds by writing reel symbols and a hold count straight into the state. The session now only takes commands from views and hands out read-only state and history, and its headers have moved. These tests need to set things up through the game and the real spin path, so they keep checking what a player would actually see.

Today this test file includes the session-side headers from their old app/ location. Several tests mutate game internals through the session: they reseed it with f->session().rng() = Random(...), write to it through f->session().history().reset(...), recordSpin and recordHuntEnd, and start hunts with f->session().startHunt(...). The hold-advice test copies a hand into ReelSymbol and sets HoldTurns to 2 so the window thinks holds are on offer. The desktop test does the same with the hand {5, 5, 8, 8, 1}. Later, the advice test clears HoldTurns to 0 to show the advice going away.

That setup no longer fits. The session's state() and history() now return const references, and other tests pin this down with static_asserts, so every write through the session fails to compile. The rng, the history writes and startHunt all belong to the game, which the session exposes as game(). So each of these calls goes through f->session().game(). Plain reads, such as the wrongClicks() check on the session's history, can stay as they are. The includes also change: odds_placement now lives under desktop/ and odds_window under views/.

The hold setup needs more than a new route. Writing ReelSymbol and HoldTurns by hand skips everything the game does on a winning spin, and the window's advice now probably follows whether the game's hold toggles are open, not the raw count. So I would rather produce the offer honestly. I set a large Money so the spin cannot end the game, call refreshBoard() so the board takes the new Bet and BonusLevel, then use the shared spinTo helper to land on the hand. Then I assert holdTogglesOpen() before reading the advice. Setting the state by hand again would only test a situation the game can no longer reach.

The tail of the advice test changes meaning. Before, withdrawing holds meant zeroing HoldTurns. Now the toggles close when the board refreshes after the reels stop, while the offer itself stays until the next win. After stopping the reel timer, the test calls refreshBoard(), checks that HoldTurns is still 2, and checks that the window is back on page 0. That pins down the difference: the advice follows the open toggles, not the leftover count.

For the desktop test I set Bet to 25 first. I call refreshBoard() and then spinTo the two-pair hand, so the spin pays at that stake after the thirty random spins. A real spin also changes Money and the history, unlike the old direct write. That test is about placement and what shows on screen, not exact figures, so that should be fine. In the first test, `before` is now captured after the spin, so comparisons against it still hold. The hand array is no longer written into the state, and the spin is the only thing that sets the reels.

The checks that matter are these. Advice appears (page 1) only after a real winning spin opens the toggles. It disappears while the reel timer runs. After the toggles close it shows page 0, yet HoldTurns is still 2. The history-driven tests, the charts and the table row by row should give the same results once their setup goes through the game's history instead of the session's.